In the formula editor, clicking a variable-name button or the empty space in the names box with the mouse takes focus away from the formula field. After that, neither the name buttons nor the keypad insert at the caret. Clicking them should leave focus and the caret in the formula field, so that insertion keeps working.

VarBox is a scroll area, judging by the viewport it has. It holds the variable-name buttons. Focus on a mouse click goes to the first ancestor of the clicked widget that accepts focus. The buttons probably don't accept focus, so a click on a button, or on the viewport between buttons, ends up giving focus to VarBox. EditFormula then loses focus and its caret, and inserting a name or a keypad symbol afterwards does nothing. Earlier tests probably used click(), which doesn't move focus, so they didn't catch this. Giving VarBox Qt::NoFocus closes off that route. I'll leave a comment explaining why, since otherwise it looks like an arbitrary setting. Setting NoFocus on each button wouldn't help, because the box would still catch the focus.

The test should use QTest::mouseClick so focus moves the way it does for a real user. It should click a name, then the "*" key, then another name, and expect x1+x2*x1 with focus still in EditFormula. It should also click the viewport's bottom-right corner and then a digit key, and confirm the digit is appended.